Operand checking wrongly refuses, or at least needlessly number-parses, ordinary names and registers that are longer than three characters or do not end in a letter (labels like "counter" or "loop2"). Only memory operands and number-like text should ever be refused; everything else should pass.

Right now Operand_Refusal passes an operand through at once only if it is empty or is at most three characters long with a letter at both ends. Every other operand goes to Size_Prefix and then to Strip_Minus_View and the number reader. So a label such as "counter", or a name ending in a digit, is read as if it might be a number or a sized memory reference, and it can come back with a refusal text. The length heuristic is the wrong test. What decides an operand's kind is how it starts.

I'll classify by the upper-cased first character. Only '[' or a leading B, W or D, which could open a size prefix, gets the Size_Prefix and Mem_ErrorText path. If Size_Prefix returns zero there, as for "BX", the operand falls through. Only '-', '&' or a digit reaches the number path, and everything else returns empty. I still need to check that Size_Prefix really handles a bare "[" operand, because otherwise unsized memory references would skip their error check. Tests should cover long names, names ending in digits, BX and DX, sized and unsized bad memory references, and malformed negative, '&' and decimal numbers.